Two tests pin the calling thread to a single allowed CPU, run a check, and then restore the original affinity. One is the chunk-parse test that checks serial loading on few cores; the other is the core-count test. Each carries its own copy of the affinity juggling and the restore guard. That duplication is easy to get subtly wrong. The pinning should live in one shared, reusable test helper that both tests use the same way.

Right now FewAllowedCoresLoadSerially reads the thread's allowed set with sched_getaffinity. It builds a second set holding only the first allowed CPU and switches to it with sched_setaffinity. A local Restore struct's destructor puts the old set back however the block exits. AThreadPinnedToOneCoreHasOne in the cores test repeats those steps almost word for word. I want one RAII helper, KTOneCore in ktonecore.h. It records the current affinity, pins to the first allowed core, and restores on destruction. A Pinned() query reports whether the pin took effect, so each test can keep its ASSERT_TRUE guard in place of the old ASSERT_EQ on sched_setaffinity.

A fixture or a shared free function would also work. A scoped object fits best, though, because both tests already rely on the block's end to undo the pin, and ASSERT can return early. The helper has to restore even when pinning failed, and it has to restore only what it actually read. The cores test still reads `allowed` for its own EXPECT_LE, so that part stays. The new header needs a build entry in the test target, which still needs a look. The tests themselves keep checking that the chunked count and the usable-core count behave under one core.